While a run is busy, the input-holding code keeps the window system's input and an input method's text, and hands them back afterwards in the order they came. That works for fcitx5, which returns unused keys to the window system's queue. ibus instead hands unused keys straight to Qt's key handling. Those keys skip the hold and land at once, ahead of text typed before them. Typing "日本", Backspace, "英語", Home, Delete during a ready wait should leave "英語", but with ibus the Delete acts too early. Keys that ibus hands on should keep their place in the typed order.

Today InputHold catches the window system's input in its sendEvent override, as the QWindowSystemEventHandler. It catches an input method's commit and preedit text in eventFilter, which only looks at QEvent::InputMethod sent to widgets. Both kinds go into m_held with the event-loop level they came at, and deliverHeld gives them back once the runs that kept them are over. The class comment assumes that keys an input method does not use go back to the queue. That holds for fcitx5, but ibus hands them on synchronously. A key delivered that way probably never reaches the handler's sendEvent, so neither path keeps it. It reaches the QWindow right away, while the text typed before it is still held. The result is wrong editing, not just a delay.

The place I can still see such a key is as the Qt events made from it for the window. That is a ShortcutOverride first, then KeyPress or KeyRelease. So I extend eventFilter to those three types when the event is spontaneous and is aimed at a window type. Widgets only get the key forwarded from their window, so filtering there would be too late and would duplicate work. I apply the same level test as for text. The key is kept only if a round runs at that level or something is already held at it.

The catch is that keys this hold passes on itself, from sendEvent through m_previous or the base handler, become the same Qt events and would be swallowed again. I record the event being passed in a member pointer around that call, using std::exchange so that nested sends restore the outer one. A predicate then checks whether a QKeyEvent is that one. I cannot compare pointers, because the QKeyEvent is a new object, so I match on window, key code and timestamp. I cannot rule out that this is loose in theory, but two distinct keys with the same code and timestamp for the same window, in the middle of one send, seem unlikely.

For ShortcutOverride I accept the event and stop it. Accepting tells Qt that there is no shortcut, so the key goes on to KeyPress, which I then keep. The shortcut is looked for properly when the key comes back. For KeyPress and KeyRelease I build a Wse::KeyEvent from the window, timestamp, type, key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat and count. It sits in the same list, in order, and should go back exactly as a window-system key would. I still need to check that deliverHeld treats these like the keys it already holds. The includes gain QKeyEvent, and the class comments need to mention ibus and keys handed past the queue.

The test helper needs a way to send a key the ibus way. In postPacedTyping, an item prefixed with "straight:" goes through handleKeyEvent with SynchronousDelivery instead of asynchronous delivery. The key name is taken after the last colon. The header comment describes that.

The ready-wait test row should then type "日本", Backspace, "英語", Home and a straight Delete, and expect "英語". That only comes out if the Delete follows the Home and the text before it. The stall grows from 1000 to 1400 so that the longer typing, with items 0.2 s apart, still falls inside the wait. The clicks still give "1 2 3".